The test helper that builds a decoded record from synthetic traces does its own copy of how traces are placed on the frequency grid. It computes the top grid frequency, the grid index and the height index itself. If the real record decoding changes, or already differs in detail, tests run the inversion on data the real decoder would never produce, and nothing shows the gap. The helper should fill the trace blocks exactly as the record decoding does, so that inversion tests exercise the same trace conversion used on real SAO records.

Right now `store_trace` in the test record helper writes `TRCRAW.TRACEL` and `TRCRAW.ITRCF` directly. It walks from the trace's top grid frequency downward, with `ftop` truncated from `fc + 0.0005` over the step. It picks the grid index with a `+0.001` nudge and turns each height into an index against `baseht` and `hgrid`. It is a hand-written copy of the decoder's conversion, with its own rounding constants. That is why it needs the step, base height and height grid passed in from the `Record`.

I want the helper to call the decoding's own trace routine, `DECODE_TRACE` from `driver/record_decode.h`. That way the test data cannot drift from what the decoder stores. I pass `fc`, the number of heights and the height array. I pass no second array (nullptr), the flag set to true, the target column, and 0 for the last argument. I am inferring that these mean no amplitudes or secondary data, store from the top downward, and no offset. I still need to check these against the routine's signature before relying on them. I could have kept the local copy and added a test that compares it with `DECODE_TRACE`. That still leaves two implementations to maintain, and the whole point is to have one.

Because the decoder presumably reads the grid step, base height and height grid from the shared blocks, `store_trace` now takes only the trace and the column. Its callers in `load` drop the extra arguments. This depends on `load` setting the frequency step and height constants in the blocks before it stores the traces. I need to confirm that order. If the constants are set later, the decoder would convert against stale values. Both F2 and F1 still go to column 2 and E to column 3, and they are skipped when empty, just as before. The helper's header comment should say it goes through the decoding's own trace conversion and needs no SAO record.

For tests, the existing inversion and driver tests built on `testrec::load` should still pass, since the stored grid should match. Any difference the switch exposes is itself worth looking into. Driver tests such as the one checking that each record uses its own predictions load records through this helper, so they also exercise the decoder's trace path.